Today every node reacts to each room change announced on the shared feed, its own included. It then pays for a read of a room whose new state it already holds in memory, since it wrote that state itself. The node should recognise its own announcements and skip them. Announcements without an origin field, including those from older nodes, must still be handled as before.

Today, readable() splits each notification's payload at the first space into a room and a revision. It parses the revision with from_chars and calls changed_ whenever the revision is non-negative. The payload carries nothing about who sent it, so announcements this node made itself come back through the feed. Each one costs a read, and it often arrives before the local write path has even finished. The fix on the sending side is for the connection to add an origin as a third space-separated field. On this side I give ChangeFeed a constructor parameter `origin` and keep it in origin_. After the revision digits I look at the rest of the payload. It counts as our own only if it is exactly one character followed by origin_.

I use the end pointer that from_chars returns rather than splitting again. That way a payload with only two fields leaves an empty tail, which does not match, so old-format announcements still go through. An empty origin_ never matches, so a node with no name behaves exactly as it does now. Whatever constructs ChangeFeed has to pass the same string it gives set_origin, and that call site still needs checking. Tests should cover four cases: a payload carrying our own origin is skipped; one carrying a different origin, or a longer origin that starts with ours, is delivered; a two-field payload is delivered; and revision 0 from another node is still delivered.